Splitting input into lines spends a noticeable share of its time hashing each line, and the per-word hashing step does more work than it needs to. Hashing should get cheaper so splitting runs faster. Matches are still confirmed by comparing the lines, so hash quality only has to be adequate.

Today step xors in w multiplied by k2, rotates h by 31, and multiplies by k3. That is two multiplies plus a rotate for every 8-byte word, on the hot path for every line hashed through hash_bytes. The heavy mixing buys little here. The table confirms each candidate match by comparing the actual lines, so a weaker hash costs at most a few extra comparisons, never a wrong answer. I want a single multiply per word: xor the word into h and multiply by k3. A multiply only carries bits upward, so low bits of h depend on few input bits. I'm counting on finish() to fold the high bits back down before the hash gets bucketed, and I still need to check that it does. I'll leave a comment saying why the step is this thin, so nobody "fixes" it back.

k2 may end up unused in step. If nothing else uses it, it should go. Tail handling through low_bytes stays as it is. Hash values change, so any test that pins exact hash outputs needs new expected values. Tests should instead pin that equal lines hash equally and that splitting results don't change. It would also help to check that lines differing only in their high bytes still spread across buckets after finish().